Buttons can only fire their action when a click is released inside them. Some controls, such as the metronome toggle and the BPM nudge buttons, should respond the instant they are pressed, as the segmented control already can. Buttons need an optional mode that fires on press.

Today Button's mouseDown only highlights when the button is enabled, and mouseUp sends the action if the release lands inside the bounds. The header comment says the action goes out on a click released inside, on performClick, or on a matching key equivalent. There is no way to make a button act on press. SegmentedControl already has a press-time mode, and the controller calls setSendsActionOnMouseDown on the plus/minus and halve/double controls. Button needs the same setter and getter pair so the metronome button can use it too.

I'll add a flag that defaults to false, so existing buttons keep acting on release. mouseDown returns early when disabled, highlights, and sends the action when the flag is set. mouseUp still clears the highlight but skips the action in that mode. Without that, one click would fire twice. performClick and key equivalents are unchanged. A test should pin down exactly one action per press and release in each mode.